The cost-centre provider, created lazily on the first lookup, lives until the program exits. Its database is currently closed during static destruction, when the record manager it depends on may already be gone, which can crash or misbehave at shutdown. It should close cleanly while that manager still exists.

FindKostenstelle lazily builds a tStammdatenAlt for the given path and stores it in KostenstellenProvider(), a function-local static holding a unique_ptr. Nothing releases it explicitly, so it is destroyed among the static destructors. The order of those relative to the record manager's teardown across translation units is not defined, so the provider's database can be closed after the manager is already gone. I want the release to happen earlier, and Qt's qAddPostRoutine runs registered functions when the QCoreApplication is destroyed, before static destruction. That hook is the natural one, because it needs no caller to remember to clean up.

I register FreeKostenstellenProvider only once, guarded by a static flag, because the provider can be rebuilt after a failed lookup and a second registration would be redundant. If no QCoreApplication exists yet, I skip registering and leave the flag unset, so a later creation can still register. FreeKostenstellenProvider probably has to be declared or defined before this point, and it must handle an already-empty pointer. A test should check that the provider is reset when the application object is destroyed.